Several test files define small file-local helpers with short, generic names. This file's sine generator is one of them, and the measurement tests have their own, with a different parameter list. As long as each test file is compiled on its own, this works. It gets in the way once test sources are built together, or simply when someone reads a failure and has to tell which helper is meant. The resample tests should keep their behaviour and assertions unchanged. Their helper should just have a name that cannot clash with, or be confused with, helpers in other test files.

The helper here is `sine(freq, n, rate)`. It builds a vector of 0.5-amplitude samples and lives in an anonymous namespace. The measurement tests have a `sine(freq, amplitude, n, rate)` in the same style, and the navigation tests use equally generic constants `kLib` and `kMain`. Each is private to its translation unit, so today nothing collides. If test sources end up in one translation unit, probably through a unity or combined test build, the anonymous namespaces merge. Then identical names can redefine each other, or overloads quietly resolve to the wrong helper, depending on the argument count. The generic names are the root of the problem.

I could wrap each file's helpers in a named namespace, but that adds a level to every call site and leaves the short names ambiguous when reading. Giving each helper a name that says where it belongs is smaller and clearer, so I'll call this one `resample_sine`. Its body, amplitude and arguments stay exactly as they are, because the tests compare against a 0.5 level and a 1e-3 error bound, and those must not shift. I'll rename every call site: the identity copy test, the 44.1 to 48 kHz frequency and level test with its reference signal, and both the 20 kHz rejection and 5 kHz pass checks in the downsampling test. Missing one would leave a dangling reference or, worse, bind to another file's helper in a merged build.

The measurement and navigation test files need matching renames, to `measured_sine` and to `kNavLib` and `kNavMain`. I should probably grep the rest of the test tree for other bare helpers like these. No new test is needed. The existing assertions should pass unchanged, which confirms the rename is purely mechanical.